Two things go wrong when a calibration certificate is issued. First, the certificate number is taken and committed before the certificate's files are made. If rendering or writing then fails, that number is used up and the register has a gap. Second, a re-issue prints the laboratory, the authoriser and the decision rule from the settings as they are now, not as the earlier issue printed them, so a revision can differ from what it revises. An issue that fails should take no number. A re-issue should reproduce what its number last printed, unless the user asks for the current settings.

Today `TRecordStore::IssueCertificate(RecordId)` opens a write transaction, works out the number, inserts the row and commits at once. On a re-issue it keeps the existing number and uses the next revision; otherwise it takes `MAX(number)` plus one. The certificate side calls it through a number-source callback while it prepares the certificate, then renders and writes afterwards. A failure after that point cannot give the number back. Nothing records what the issue printed from the laboratory's settings, so a later revision cannot reproduce it.

I could hand numbers back on failure, but the register is shared across benches and another bench may already have taken the next number. Instead I will do the whole issue inside the store's transaction. A new overload takes a callback. The callback gets the number, or the revision, together with the details recorded by the record's last issue. It makes the files and returns the details to store. If it throws, the transaction is never committed, no row is written, and the exception passes on. The details live in a new `details` TEXT column that defaults to '{}'. To read them I need the latest row itself, not `GROUP BY number` with `MAX(revision)`, so the query becomes `ORDER BY revision DESC LIMIT 1`, which also returns `details`. On a first issue `Recorded` stays null, so the caller can tell "no earlier issue" apart from "issued with empty details". Whatever the callback returns is stored only if it is a JSON object; anything else is stored as an empty object. The one-argument overload stays as it is for its callers. It delegates with a callback that carries the last recorded details forward, or an empty object, so a plain re-issue does not lose them.

The new column gets its own migration, placed before the procedures table. The procedures move in `MigrateData` then happens at version 3, and `kSchemaVersion` becomes 3. The comment on `kProceduresMetaKey` and the migration test change to match. This ordering assumes that no store was written at version 2 with `qv_procedures` already in place; that still needs a check before release. On the certificate side, the number source and `PrepareCertificate` give way to issuing inside the callback, and the request gains a way to ask for the settings as they are now.

The test should pin down four things. A throwing callback leaves no certificate, for both a first issue and a re-issue. The next first issue takes exactly the following number, with no gap, and sees null for `Recorded`. A re-issue at revision 1 sees the details that revision 0 returned. A failed re-issue of another record leaves that record's count of issues unchanged.